When an email item is written with local output, its attachments already sit in the item's own folder. Fan-out still copies every one of them into a fresh scratch container directory before reading it as a child. That duplicates data, wastes disk space and time, and can fail for lack of space for no reason. Children should be read from the files already saved, and the scratch folder should be used only for attachments that have no saved copy.

Today fan_out_attachments, for each attachment that passes the size, extension and dedup checks, creates one container temp dir on first use. It picks an unused sanitized name, writes the bytes there and builds the child with make_attachment_item pointing at that copy. ItemWriter::item has just written those same attachments under the item's folder, but it returns only the lineage, so fan-out never learns where they are. I'll have ItemWriter::item return the lineage together with the per-attachment file paths, built from the item directory and each AttachmentInfo path. That list stays empty under no_local_output. Fan-out then takes an optional vector of saved paths in attachment order. When the entry for the current attachment number exists and is non-empty, the child points at it and no copy is made. Otherwise the existing copy path runs, and out.dir is created lazily only when something actually needs copying.

Using a default-empty parameter keeps the ordinal overload and other callers working. Those callers probably still need a look to pass the list through. The depth-limit check is now needed in both branches, so I'll move it into a small helper. The saved list is indexed by attachment number, which the loop increments for every attachment, so a shorter list or an empty entry simply means falling back to copying. A test should cover three cases: everything saved (no scratch dir), only some saved (scratch dir made, copies complete), and no local output. In each case it should check that the child's source and id do not depend on where the child is read from.